Some comparison screens need the base-record option buttons drawn with the circle at the right edge, and today they can only show it on the left. The screen should accept a per-screen setting for this. Separately, every screen repeats its own lambdas for the "percent of base" and "yen against base" columns. One shared definition is wanted so the screens cannot drift apart.

Today ComparisonScreen creates ten QRadioButtons from BaseOptions. Each gets a position and size, an object name, a colour and a click handler, and nothing controls which side the circle sits on. I'll add a boolean to BaseOptions that defaults to false, so screens that don't set it stay as they are. When the flag is true I set the button's layout direction to right-to-left, which is the cheapest way to move the indicator to the right. A custom style or painting would cost more. A test should build a screen with the flag on and check an option's layoutDirection, so I'm exposing option(k) as an accessor.

The comparison columns are written as near-identical lambdas in the deposit screen, the loan screen and the test. Each one captures a reference to the ComparisonState and reads ComparePercent or CompareYen at the record index. I'll add two free functions that return these std::function values, capturing the state by reference. That way they read whatever the last rebuild left there. The callers pass long-lived state objects, so the references stay valid. The deposit screen currently indexes through slot(i), so I'll need to check that slot(i) matches a plain cast before I switch it over.